The proxy checker only tells whether each proxy can fetch the lookup result page over plain HTTP. It says nothing about whether the proxy can carry HTTPS, or whether it tampers with TLS by presenting a certificate that does not verify. Users want each entry's HTTPS support reported beside the existing verdict. They want a way to trust extra CA certificates for that test (`--ca-file`), and a way to keep only HTTPS-capable proxies as working (`--https-only`). The export file should also stay untouched when nothing works, and it should be written even when stdout is piped into something like `head`.

Today CheckEntries builds one PageRequest per parsable entry: the location result page fetched through the proxy. It hands them to FetchPages with a concurrency of the smaller of options.concurrency and RaiseConnectionLimit(). In the done callback it classifies each answer with ClassifyCheck, bumps the done and working counts and updates the progress line. There is no TLS leg at all, so a proxy that refuses CONNECT, or one that intercepts it with its own certificate, looks just as good as a clean one.

I will give every check a second request. It goes to options.tunnelUrl through the same proxy address, with tunnelled set, so the fetcher opens a CONNECT tunnel and verifies the server certificate. The two legs sit next to each other in the request list, so a check's index is the request index divided by kLegsPerCheck, and the odd leg is the tunnel. A check has its verdict only once both legs have ended. So I keep a Pending pair per check, and a settle step that does nothing until both are present. Then it takes the page result and sets result.https from ClassifyTunnel, which is given the page result as well, because a page failure means HTTPS is not checked. Only then does it count the check as done. FetchLimits gains legsPerGroup so both legs start together, and the concurrency now counts checks. That means dividing the raised connection limit by two, with a floor of one so a tiny limit still makes progress.

Reading the page is the expensive part. Decoding and HTML parsing can take up to a quarter of a second for the largest page, and running that inside the transfer loop could eat into other checks' timeouts. So I post ClassifyCheck to a small BackgroundJobs pool of kPageReaders threads at lowered priority. Each job drops its PageAnswer as soon as it is classified, so the budgetHold releases that body's share of the memory budget. The job then returns a continuation that runs on the fetch thread: tick calls RunFinished, and FinishAll after FetchPages drains whatever is left. Tunnel answers carry only a status, so they settle inline. Keeping all mutation of pending, done and working on the calling thread avoids locks.

Trust is resolved before any network work. ConfiguredTunnelTrust supplies the build's own PEM. If --ca-file is given, I read it with ReadListFile and refuse it, returning kUsageStatus, unless it contains a BEGIN CERTIFICATE marker. The combined PEM travels as extraTrustPem. I also fill in the list-page fetch's FetchLimits with an explicit empty extraTrustPem.

The output order changes. The export file is written before the table or JSON. A reader that stops early, as with | head, ends the program on its next write, so writing stdout first could lose the file. WorkingEntries now takes options.httpsOnly. When the file is requested but nothing works, I leave the file as it is and tell the user it was kept unchanged, rather than truncating a good list. The exit status still depends on whether working is empty.

Tests should pin down ClassifyTunnel's mapping. A clean tunnel is Supported. Unverified is Intercepted. Broken or timed-out is Unsupported. A failed page, or LocalLimit, is NotChecked, and LocalLimit on the page leg maps to its own failure. Option parsing should refuse a non-https tunnel, a tunnel with a path, and --ca-file without a value. Report ordering should take the HTTPS field into account, and an end-to-end run should exercise a TLS target behind the demo proxy.